When the setup site is closed because the agent is shutting down, a page still open in a browser can keep sending requests. Every new request made after the close, whether a GET of "/" or a POST to "/pair", should be turned away with status 503 and the body "The agent is stopping.", so the page can tell that the agent is going away and is not simply broken.

The existing tests cover an action that is already running when the site closes: it runs to its end and answers with a redirect. Nothing yet covers a request that arrives after `site().Close()`. An open page probably polls to see whether the agent is back, and it needs a clear and consistent refusal. The server itself may need a check, made before routing, that answers 503 with the plain text "The agent is stopping." once the site is closed. That still needs a look at how the server marks and reads the closed state.

I will check a GET and a POST in the same test, because a refusal that only works on the read path or only on the form path would slip through. "/pair" is a POST that takes an empty text/plain body, so the check has to come before any form-token or body handling. The test should pin down three things for each path: a response arrives, its status is exactly 503, and its body is exactly "The agent is stopping." with its trailing newline.